A remove policy whose constraint names the query's output through `_OUTPUT_` is currently marked eligible for join pushdown when it has a single source, no sink and no required sources. Pushed into the join, it is checked against source rows and not against the output it names. Such policies should keep their output semantics and stay out of pushdown.

Right now `derive_key_fields` sets `record.join_pushdown` from four things: the policy is a remove, it has no sink, it has no required sources, and it has exactly one source. None of these looks at whether the constraint mentions `rewriter::OUTPUT_MARKER`. So a single-source policy that reads `_OUTPUT_` columns can be pushed into the join, where only the source's rows exist, and the output reference can't be resolved there. I'll compute `record.names_output` once in this function with `ascii_icontains` on the constraint and add `!record.names_output` to the pushdown condition. I'm not adding another scan at the pushdown site.

Keeping the flag on the compiled record also lets the scope mapping code read `compiled->names_output` in place of its own per-candidate substring check. That means the field has to exist on `CompiledPolicy`, and this file needs the `columns.hpp` and `text.hpp` includes. The match is case-insensitive, so a test should use a lowercase `_output_` reference and confirm pushdown is off. A second test should check that a plain single-source remove policy is still pushed down.